When a port read switches out of keep mode partway through, the next read can land at a stale offset inside the buffer while still asking for the whole buffer size. That can write past the end. Every read should start and size itself from the current mode.

In read_port, the write position `at` starts at land.data before the loop. It is moved to land.data + land.count only on iterations where land.keep is true. The room passed to read() is land.size - land.count in keep mode and land.size otherwise. Since `at` is never reset, an iteration with keep false after one with keep true reads up to land.size bytes starting from data + count. That overruns the buffer, and the bytes handed to reading also come from the wrong place. This only matters if keep can flip between iterations, which is probably possible through the reading callback or whoever owns land, and I still need to check that.

Patching in an else branch that resets `at` would work, but it keeps the two values tracked separately. Instead I compute the kept offset (count or 0) once per iteration and derive both the pointer and the room from it, and `at` moves inside the loop as a const. A test should toggle keep off after some kept data and check that the next read goes to the start of the buffer and is limited to land.size.